Startup of the main window feels slow. Before the window appears, the program sets its icon, for both the application and the main window. It also starts the after-show and update-check timers and schedules the offer of the last crash's report. The icon's picture gets drawn at every size the desktop asks for, and the update check brings up a thread and the network library. None of this is visible in the first frame, yet the window waits for it. The main window should reach the screen first. The icon, the update check and the crash-report offer should follow once it is painted.

In the startup function, the application window icon is set right after the name and version, before anything else is built. After FmMain.show(), a zero-delay QTimer::singleShot offers the previous crash report. A zero-delay timer fires on the first pass of the event loop, and that is not necessarily after the window's first paint. So the offer, and whatever it opens, can compete with the first frame. The main window's constructor has the same problem: it sets its own icon and starts tmrAfterShow and tmrCheckForUpdates. I am moving that constructor work behind a first-paint hook too.

I plan to use a small helper, TAfterFirstPaint. It is constructed with new on the main window and runs a callback once that window has actually painted. Its lifetime is probably tied to the window as parent, and it most likely deletes itself after firing. That needs a look when I write it. In this function I pass it &fmMain and a lambda. The lambda sets TApplication::setWindowIcon, because other windows still need the icon, and then calls CrashReporter.OfferPreviousCrashReport. The lambda captures CrashReporter by reference. That is fine because CrashReporter outlives App.exec(), as the existing singleShot already assumed. With QTimer no longer used, its include goes. I am also renaming the local FmMain to fmMain. One edge case to check: if the window is never painted, for example because it is hidden or AOnCreated closes it, the icon and the offer never come. That is acceptable as long as the helper dies with the window rather than leaking.

A test should pin down three things. Before the first paint there is no application icon and no offer. After a paint, the callback runs exactly once. A later repaint does not run it again.